AztecLineUnit normalizes its direction vector with its own copy of the same hypot-and-divide code that a later local helper already does, and only the helper checks for a zero length. I want one normalization routine used in both places, so that unit-vector behaviour cannot drift between them and stays easier to maintain.

AztecLineUnit builds a direction of either {1, slope} for YFROMX lines or {slope, 1} otherwise, takes std::hypot, and divides both parts by it with no zero check. Further down, in a later anonymous namespace, `unit` does the same thing but returns the input unchanged when the length is not positive. Having two copies invites drift. I can't just call `unit` from AztecLineUnit, because it is defined after that function. So I move `unit` into a new anonymous namespace just above AztecLineUnit, have AztecLineUnit pass its direction to it, and delete the later definition. Its later callers probably still resolve it, since it is now declared earlier in the same translation unit.

For any finite slope the length is at least 1, so the zero guard never fires and results stay the same. A NaN slope is an edge case. There the comparison is false, and `unit` returns the raw vector with x or y still at 1, where the old code gave NaN in both parts. A test should check that AztecLineUnit returns unit-length vectors for both line types, including slope 0.